The directory lister and the file browser call their file-name argument "spec". It is a short, generic word, and it is hard to search for across the code base, where other kinds of specification may turn up. I want this argument called "fspec" everywhere: in the lister's functions, in the browser's entry points, and in the header comments that document them. A reader should be able to tell at once that the value is a file specification and trace it from the browser down to resolution. Behaviour must not change at all.

The lister threads a single file-name buffer through every path. dir either resolves it with resolve or, depending on listmode, lists it with listintext or filllist. resolve handles the "//" restart directly. Otherwise it calls prepare, looks the pattern up in the directory and writes the result back through setspec. setspec refuses text whose length is MAXFN or more and copies anything shorter. prepare and namesdir each copy the argument into a WORKSIZE work buffer with strncpy, bounded by WORKSIZE - 3. listprepare substitutes cwd() for an empty argument, and for one with no directory part. Throughout, the argument is named "spec". The browser side, browseonce and FindFile, and the header comments on dir, namesdir and WORKSIZE use the same word.

The trouble is the name, not the logic. "spec" says nothing about what it specifies, and a search for it will also catch any unrelated use of the word elsewhere. "fspec" ties the value to a file-name specification and gives a token that is easier to follow from FindFile through browseonce into dir and down to setspec. That is the whole motivation. I am not fixing a fault.

A plain rename of the parameter and the comments is the right scope. I could add a typedef or a small wrapper struct to mark the buffer's role. That would change signatures callers depend on. It would also drag in the MAXFN-sized buffer contract that the header documents, for no gain. I will keep setspec as the function name. It describes storing the resolved value, and renaming it too would widen the change without adding clarity. The header comments get the same word so the documentation matches the declarations. The grammar comes out slightly awkward ("a fspec"), but I prefer one consistent token to rewording every sentence.

Edge cases are about not breaking anything in a mechanical rename. In each function I have to make sure no local already called fspec would shadow the parameter or be shadowed by it. I also have to catch every use, including the ternary in listprepare, which passes cwd() for an empty argument. All three strstr calls that find the "//" restart, and the strncpy fallbacks that go with two of them, need the same care. The early return in resolve on a restart, the size check before addslash and strcat, and the bare-name branch must refer to the same buffer they did before. Since C++ callers pass arguments by position, renaming a parameter cannot affect them. The declaration in the header and the definitions should still agree, for readability.

Beyond this file, the header's declarations of dir and namesdir and their comments change with it, and so does the WORKSIZE comment that mentions the buffer. The browser's browseonce and FindFile get the same rename, including the FindFile line that falls back to an empty string for a null argument. Other callers of dir, FindFile or namesdir probably need no edit, but I still want to check whether any of them have their own variables or comments using "spec" in this sense.

Because nothing observable should change, tests should confirm the existing behaviour still holds. Mode -1 should return 1 for a single match, 2 for several and 0 for none, and it should leave the buffer untouched on 0 and 2. A "//" in the argument should cut it at the restart. A result whose length reaches MAXFN should count as no match. An empty argument, or one without "/", should list the current directory in both listing modes.